The truecolour pixel type's name says nothing about its channel depth, so it reads as if it could be any RGBA format. I want it renamed to make plain that each channel is 8 bits. Pixel layout and document behaviour must stay exactly the same.

Today `Rgba` is a straight-alpha struct of four `uint8_t` channels with a defaulted `operator==`. `RgbaPlane` stores one per pixel, `DrawRgba` and `AuxRgba` hold the truecolour tool colours, and `InitBlankTrueColorDocument` fills layer and float pixels with it. The name hides the 8-bit width, which could be confused with any other colour type later. I prefer a full rename to `Rgba8` over a type alias, because an alias would keep the vague name in use. The rename touches the struct, its `operator==`, the plane alias, the default member values and every construction site. Other users, such as compositing, file loading and the tools, probably use the old name too and still need a look.

Nothing about layout or values changes. A test should confirm that a blank truecolour document still has fully transparent pixels, a black draw colour and a white aux colour, and that pixel equality still compares all four channels.